Alerts look right only on the UPI checkout screen, because only that screen applies its own styling: a white card with a bold title, green buttons, a fixed phone-like width and an accessible name and description. Alerts raised from any other screen come out plain, too wide on a large window, and without those accessibility hints. Every alert should look and behave the same wherever it is raised.

Right now the Alert constructor only sets delete-on-close, the window title and the layout with its title and message labels. Everything else about its look lives in a file-local helper in the UPI checkout controller. That helper sets the accessible name from the title and the description from the message, applies a stylesheet (white dialog, styled alertTitle and alertMessage labels, bordered green push buttons with focus and pressed states), and fixes the width at 300. Both backButtonClick and showAlert call it before showOver. Any other caller gets the default dialog. The styling belongs to the alert itself, so I'll move the stylesheet and the width into Alert's file. The constructor will apply them along with the accessible name and description, which it can read straight from its arguments. I could have exposed the helper for callers to invoke, but every new call site would then have to remember it.

The checkout controller then drops its copy of the stylesheet, the helper and both calls. I should check that no other caller sets a different width or stylesheet that would now stack on top of the constructor's. An empty title still skips the title label but still becomes the accessible name, which is harmless. A test should build an Alert with no caller-side styling and check its width, stylesheet, accessible name and description.